Several cadastro screens build bare grid layouts by copying the same horizontal and vertical spacing lines by hand. Those grids should come from the shared base class too, like group boxes do, so all screens keep one spacing and stay consistent when it changes.

Today TelaCadastro::grupo creates a QGroupBox, builds a QGridLayout on it, sets horizontal spacing 6 and vertical spacing 4, and hands the grid back through an out-parameter. Screens that need a grid without a box, such as the identification sections of the driver, client and company screens and the "resto" section of the driver screen, repeat those two setSpacing calls on a plain new QGridLayout. The duplication is how spacing drifts between screens. I will pull the grid setup out into a static helper, grade, that takes an optional parent (defaulting to nullptr so it also works for layouts that get nested later), applies the spacing and returns the layout. grupo then just makes the box and calls the helper with it as parent.

Keeping grupo's signature unchanged means existing callers are untouched. One detail: grupo's out-parameter in the header is named grade, which would shadow the new member function inside its body, so in the definition I rename it to g. The header declares the helper as static, since it uses no instance state. A check should confirm that grids from both paths report spacing 6 by 4 and that a grid from grupo is installed on its group box.